Recalculating the whole workbook can leave formulas stale. It makes two fixed passes over every sheet, so a formula that reads a cell calculated after it catches up only if the chain is short. A chain of three cells running against the order, or one that goes through a later sheet and back, still shows old values (E2 stays 0). After a full workbook recalculation, every formula should hold the value another recalculation would give, whatever the order of calculation. Cycles should still end. A workbook that is already settled should take only one pass.

Today RecalculateWorkbook runs propagation-suspended. It makes two passes over every valid sheet, calling CalculateCell for each cell from column 1 and row 1. A chain of references that points backwards relative to that order advances one link per pass, so two passes are not enough. The current test even records this: E2 ends at 0 and only a later RecalculateSheet fixes it. Chains across sheets, such as A reading B reading A, fail the same way, and so do ranges that sum such cells.

Looping whole passes until nothing changes would work, but every extra round would recalculate the entire workbook. Ordering the whole workbook by dependency up front does not work either, because the dependants are only known once the formulas have been read. So I plan a first pass in workbook order that stamps each formula cell as it is calculated and notes which cells changed value or shown text. A change needs follow-up only if some formula cell that reads it was stamped at or before the change. For those cells I follow the dependants in dependency order, in rounds, with a small cap so that a cycle that never settles still ends. Referenced cells that may be edited, or that have no formula, are not counted as readers. One catch is the nota_10 rule: calculating a cell in a tax row can round that row's E cell. That rounding is a change too, so the rule's check and its column have to be exposed from the nota_10 code and shared with it.

The test should build a chain against the order, a hop through sheet B and back, and a SUM over the chain, then check E2 = 15 and F2 = 45. After editing C3 it should check 17 and 51. A trace counter should also pin that a settled workbook calculates every content cell exactly once.